When another connection commits a change to a reminder, the other context sometimes takes that row in a second time instead of updating the record it already holds. This happens when a reminder was inserted and then removed before it was ever saved. After a refresh, each record's held data should match the store exactly, with no duplicates, even when such a removed-unsaved record is still in the list.

`loadRows` sorts and dedupes the incoming row ids. It relies on the table's record list having stored records first, ordered by row id, with the unsaved ones trailing, and it searches and merges on that assumption. A deleted record stays in `table.records` until something compacts the list, and only `loadedRecords` does that. A record removed before it was ever saved has no row id, yet it still sits among the stored records. So a search can stop at it or misjudge where it sits, miss the stored record, and append the row as a new record. That is the duplicate.

The fix is to drop deleted records at the start of `loadRows`. Writing a second copy of the erase logic would work, but I'd rather move the existing block out of `loadedRecords` into a private `compact(Table&)` and call it from both places. It stays a no-op unless `needsCompaction` is set. The header needs the declaration. The test should save two reminders, then insert and remove one without saving, then add and save two more. It then changes the second reminder from another connection and checks, after refresh, that the held rows equal the stored rows.